The statistics view, like the status area, main window and edit dialog, takes the whole Program and writes into its fields. This ties UI code to application state. The view should only draw on the toolkit from the figures and counts it is given, so it can be reused and tested alone.

Today the statistics view holds two entry points, refreshStatistics and showStatistics. Both take Program&. showStatistics stores figures.recordCount into program.recordCount, counts CountryBox's entries through the toolkit, stores that in program.countryEntryCount, and only then builds StatisticsTexts and writes the five statistics lines and the counter labels. So drawing and bookkeeping are mixed together, and the view has to include Program.h.

I'll reduce the view to one function. It takes the toolkit, the figures and the country entry count as an std::int32_t, and it only draws. The Program-facing refreshStatistics and showStatistics move to a program-level status file, alongside the status area's wrappers. That file keeps the same order as before: store the record count, count CountryBox entries, store that count, then call the toolkit overload. Keeping the counting in the wrapper, and not in the view, keeps the view free of state.

The header drops the Program forward declaration, forward-declares toolkit::Toolkit, and includes <cstdint>. Callers that used these functions probably need to include the new program-level header.

A test should give fixed figures and a fixed country count to a toolkit and check the five lines and labels. A second test should check that the wrapper still updates recordCount and countryEntryCount.